The structure and objects test harnesses each carry their own copies of the same scaffolding. Both build an upgrade run the same way, wire connection openers that lend the fake target and store, format the statement-log insert text, and filter the store's executed statements for log inserts. I want that shared once, so that a change to run construction or log format is made in one place and cannot drift between harnesses.

Right now StructureHarness::run() fills a std::optional<upgrade::UpgradeRun> with a braced UpgradeRun. It passes form, host, target, store, a StatementRunner in AbortOnError mode, three empty members and false. openers() builds two lambdas that return target.handle() and store.handle(). loggedStatements() scans store.executed for the "INSERT INTO tbLogs (descrit) VALUES (" prefix, and logInsert wraps store::SQLValue of the text. ObjectsHarness has the same code almost word for word. I'll move all of it into a shared upgrade testing header that both harness headers include. logInsert stays reachable in each namespace through a using-declaration, so existing test calls don't change.

The shared run factory will probably return a pointer rather than build in place. So m_run in both headers changes from std::optional to std::unique_ptr, and the emplace becomes an assignment. Dereferencing with *m_run still works the same way. I need to check that the new header builds the StatementRunner with AbortOnError and the same trailing defaults, and that logInsert keeps the width argument of 3. Otherwise the tests that compare logged inserts would shift. The objects harness source can drop its store/sql_value.h include. This one's include list still needs a look. No new tests are needed. The existing structure and objects suites passing unchanged is the check.